The skin fuzzer only ever draws onto a plain 24×24 surface at its natural size, so the code paths used when a surface carries a display scale are never exercised by fuzzed skins. At a scale, image frames are picked and filtered differently, and text and bitmaps have their coordinates mapped. Malformed skins could break those paths without the fuzzer noticing. The fuzzer should drive every image-frame and skin-font draw it already performs through a scaled surface as well, including the odd frame indices taken from the skin's own frame count.

Right now the fuzz entry point keeps one static 24×24 `ZSurface`. For each image resource it draws frames -1 through 4, each with a clip offset by the frame index. It then draws `frameCount - 1`, skipped when `frameCount` is INT32_MIN so the subtraction cannot overflow, and finally `frameCount` itself. For skin fonts it measures and draws a few awkward strings containing tabs, DEL and 0xff bytes. All of this runs at scale 1, so whatever the drawing code does with a non-unit scale gets no coverage.

I'll create a second static surface of the same size with a scale factor passed to `ZSurface::create`. I'm assuming a factor of 2.5: a fractional value is more likely than an integer to expose rounding and filtering edge cases in frame selection and coordinate mapping. It is static for the same reason the first one is, so it is built once and not on every input. Then I'll wrap both the image block and the font block in a loop over the two surfaces, so each surface gets the same calls in the same order. The frame-count draws, with their INT32_MIN guard, move inside the loop so the scaled surface sees those extreme indices too. The alternative of copying each block with `scaled` hardcoded would double the code for no gain.

I still need to check that `ZSurface::create` really accepts a scale argument and that a scaled surface still clips in unscaled units. Otherwise `setClip(frame, frame, 16, 16)` could mean something different on the second surface. `resetClip` stays at the top of each per-surface pass, so clip state from one surface never carries into the other. The fuzzer itself is the test: it should run clean under sanitizers on existing corpus inputs with the scaled pass enabled.